Looking up a syntax declaration by name in a snapshot currently means loading every declaration the snapshot holds and building an in-memory spelling index, even when the query needs only a handful of them. On large snapshots that first lookup is slow and memory-heavy. Snapshots should be able to keep the keys each declaration is filed under, so a lookup reads only the rows it needs. Results must match today's exactly, with the same case preference and ordering. Snapshots that keep no such keys must still answer through the full index.

Today SpellingIndex takes the whole NameMap and, in its constructor, works out for each candidate its role, whether it is a module or a file namespace, and the lower-cased last segment of every name it answers to. It then files the candidate under each of those keys, together with a private Entry carrying a running order. find builds module-aware spellings of the query and reads buckets straight from by_last_segment_. The server's syntax_name_matches goes through a cached syntax_index, so the first query against a snapshot pays for syntax_name_map over all declarations. Key derivation and lookup are both locked inside the class, so a stored form of the keys has no way to reuse either.

I want to pull both halves out rather than write a second, store-side version of them. The keys become a free spelling_keys(candidate, name), which the snapshot writer can call. That way stored keys match what the index would compute, and a change to them means a new store format. The lookup becomes find_spelled(query, bucket_of), where bucket_of is a callback returning the entries filed under one key. The index supplies a map lookup, and a store can read rows from the database. Alongside it goes query_keys, the exact set of keys find_spelled will ask for, so the store can fetch them up front. Entry, Hit and the role flags become public SpellingEntry and SpellingHit, and SpellingIndex::Hit stays as an alias so callers keep compiling.

There are some details to get right. The keys now go into a vector with duplicate checks instead of an unordered_set, so their order is deterministic for storage. Local candidates still yield no keys and are skipped. file_namespace still depends on a '.' in the map name. The lookup drops duplicates by candidate pointer, so any store has to hand out one object per candidate across all keys. The server side probably wants a stable container for this, such as a deque, plus a struct that keeps the candidates or the held index alive while hits are read. A candidate with no keys no longer advances order, but order is only compared between entries, so ranking should be unchanged. An empty query still gives an empty result.

Elsewhere, the syntax_spellings table has to be carried by the copy, dropped from converter copies, and kept by keep_only_declaration_tables. Tests should check that find on an index and find_spelled over stored keys return the same hits in the same order, including the fallback to case-insensitive matches and modules coming last. They should also check that spelling_keys returns distinct keys and none for locals, and that query_keys covers every key find_spelled requests.